The [Marquee] settings (Mode, Width, MarQueespeed) are read in three separate places: the display window's plan loading, the countdown engine's display styling, and the long-term clock set-up. The copies have drifted. The countdown path hands a width of zero or below straight to the scrolling panel, while the other paths ignore it. All three should read these settings the same way, and no path should apply a non-positive width to the panel.

Right now `DisplayWindow::loadPlanAndStyles` reads Mode, Width and MarQueespeed inline, converts each with `leading_number` and `to_int16`/`to_int32`, and skips any value that doesn't convert. `CountEngine::styleDisplay` and `ClockSetup::readMarquee` each have their own copy, with their own small ini-reading helpers. `ClockSetup` also wraps each field in a separate `step`. The countdown path then calls `setTwipsWidth` on the roll panel with whatever width it read. `loadPlanAndStyles` and `ClockSetup` both guard that call with `marquee_width > 0`.

I'll add one public `DisplayWindow::readMarqueeSettings()` and make `iniRead` public too, so the three callers share a single definition of the keys, defaults and conversion rules. The other option is to keep three helpers and keep them in sync, but they have already diverged, so that doesn't hold up. The `colckbigtext` read stays in `loadPlanAndStyles`, because only that path uses it. In `CountEngine` I'll add the same `> 0` guard before `setTwipsWidth`. In `ClockSetup` the three reads fall into one `step`, so a failure partway through now skips the remaining fields. That seems acceptable, since the conversions themselves don't throw. The removed helpers checked for a null `ini`. `DisplayWindow::iniRead` calls `m_ctx.ini->read` directly, so I still need to check whether a null ini can reach it.

Tests should pin three things. An unparsable value leaves the field unchanged. The defaults apply when a key is absent. A Width of zero or a negative Width leaves the panel's width untouched on the countdown path as well.